The benchmark only ever measures a breeding kept in a local SQLite file, so nobody can tell how the screens perform once a breeding lives on a PostgreSQL server. The wish is for the benchmark to also run every case against that same breeding copied to a given server database, with the raw comparison reading from the server too. Cases that only make sense for a breeding file (the daily copy, compaction, import) should be skipped there. The point is to see whether the server keeps within the goals.

Today openingRaw builds its own connection by hand. It adds a QSQLITE database named "raw-opening", points it at bench->breedingPath and counts tables through sqlite_master. That ties the raw opening case to a file. When the session has moved to a server, this case would still measure SQLite and say nothing useful. Instead of rebuilding the driver and address, I clone bench->raw with cloneDatabase, which already carries the right engine. On the server I also need to select the breeding's schema, so I call ServerBreedings::use with the schema from schemaOf(session type, breed). The table count needs different SQL per engine. bench->sql picks between the sqlite_master query and an information_schema.tables query filtered on current_schema(). The Params read stays the same on both engines.

The other path would be to branch on onServer and add a QPSQL database with its own host settings. That would duplicate what the raw connection already knows and could drift from how libpq is configured. Cloning keeps one source of truth.

The copy-opening cases and both compaction cases are about the file itself: its copy of the day and its rewrite on disk. They have no meaning on a server, so their BenchCase entries get filesOnly set to true and the registration skips them on the server. Compaction still runs last on the file engine. A smoke run on both engines should show that the raw opening succeeds on the server. It should also show that the table count is nonzero there, which confirms the schema was actually selected before the query ran.